The in-memory stream callbacks used by the JPEG 2000 codestream encoder use lowerCamelCase names (writeToMemory, seekInMemory, skipInMemory). Nearby free functions such as EncodeCodestream use UpperCamelCase, so the file mixes two naming styles. Please rename these callbacks to match the UpperCamelCase convention used elsewhere. Readers should not have to wonder whether the different casing signals a different role. Behaviour must stay exactly the same: the encoder should write, seek and skip through its memory buffer as it does today.

Right now the three OpenJPEG stream callbacks sit above EncodeCodestream as plain free functions. writeToMemory grows or writes into MemoryOutput::Data at Position. seekInMemory rejects negative positions and otherwise moves Position. skipInMemory returns -1 if the skip would go below zero and otherwise hands off to seekInMemory. EncodeCodestream passes them to opj_stream_set_write_function, opj_stream_set_skip_function and opj_stream_set_seek_function, with the MemoryOutput as user data. The only thing wrong is style. These helpers use lowerCamelCase while the encoder function next to them uses UpperCamelCase, so the file follows no single convention.

I am keeping this a pure rename: WriteToMemory, SeekInMemory and SkipInMemory. I am not touching any bounds checks, signatures or return values. References to rename inside the file are the call from the skip callback into the seek callback, and the three registrations in EncodeCodestream. Each one has to change together with its definition, or the build fails. These functions are probably file-local, but I still need to check that no other file declares or calls them under the old names before I drop those names. One other option would be to move them into an anonymous namespace or mark them static while I'm here. That changes linkage, though, and belongs in a separate change, so I'll leave it.

Since behaviour should not change, no new test is needed beyond the existing encoder coverage. It is enough that a round-trip through EncodeCodestream still produces the same codestream bytes and that compilation succeeds with the new names.